The test comparing the quick upright-corner path against the full steps currently turns shortcuts off and back on through a process-wide switch. Reading may now run on a thread of its own, so a global toggle is fragile and can leak into other readings. The choice of path should be made per reading, and the test should ask for the full steps on its own reading only.

Today the test fixture's Read helper calls TPDF2Extractor::ReadBlocks with just a path, a prompt and a page callback. The ShortcutsGiveTheBlocksOfTheFullSteps test brackets a second read with Shortcuts::SetEnabled(false) and SetEnabled(true), because the block collector checks Shortcuts::Enabled() before it takes the two-corner shortcut for upright lines. The extractor no longer consults that global. TBlockCollector receives a quickUpright flag, and the MuPDF messages are queued on the page for tracing, since reading can happen on another thread. Flipping shared state there is the wrong model. If an assertion fires between the two toggles, shortcuts also stay off for later tests.

So the Read helper gets a third parameter, a TReadOptions defaulted to {}, and passes it through to ReadBlocks. The test builds a TReadOptions with QuickUpright Corners set to false and reads once with it, and does a plain read for the quick path. The Shortcuts.h include goes. The test still pins down that both reads give the same page count and the same blocks per page. That comparison only means something if the default options keep the quick path on, and I should check that.